Each simulator state class (merchant, parcel, shop data, orders) keeps its own copy of the same per-simulator registry: a mutex, a map keyed by the simulator pointer, and lazy creation in Of(). The copies can drift apart, and adding another state type means pasting the pattern again. I want one shared registry mechanism that all of them use, with behaviour unchanged.

Today every simulator state file declares its own anonymous-namespace g_registryMutex and a std::map from const PlatformSim* to std::shared_ptr of its state type. Each Of() locks the mutex, looks up the slot, creates the object on first use and returns a reference. The merchant file also has a second path. RegisterMerchantRoutes always creates a fresh SimMerchant under the lock and overwrites the slot, so a simulator built at the address of an earlier one does not inherit stale state, and the route lambdas capture that same shared_ptr. I plan to move all of this into a class template, SimRegistry<T>, in its own header. Of(sim) does the lock-and-lazily-create step, and Put(sim, state) does the forced replacement the merchant needs. I keep the shared_ptr storage because the lambdas depend on it outliving any later map replacement.

A free helper function or macro would also remove the duplicated code, but a template object keeps the mutex and map together, so nobody can lock the wrong mutex. Each file gets the new include, and the parcel, shop data and orders files should drop the map or memory includes they no longer need. I should check that whatever still uses std::map in those files keeps its include.

Tests should confirm three things. Of() returns the same instance for the same simulator. Different simulators get separate state. After RegisterMerchantRoutes, Of() returns the freshly put object, not an older one at the same address.